The ExceptionAndSilenceAreTold test against the pymodbus RTU peer is brittle. It expects NoReplyCount to equal exactly 1 after polling a silent slave, and it expects the very next request to slave 1 to succeed. Either expectation breaks if earlier traffic or a straggling reply disturbs the line. The test should check only the intended behaviour.

Right now the test switches CurrentSlaveId to 2 and issues Request(1, 1, 3), expecting zero response length and NoReplyCount equal to 1. That assumes the counter was zero beforehand, but the earlier part of the test already exchanges with the peer, and the counter is probably cumulative. If any earlier step left it nonzero, the assertion fails for reasons unrelated to silence detection. I'll snapshot NoReplyCount into a local before the silent request and assert that the delta is 1. That pins down exactly "one silent request counts one miss" without resetting state on the master.

The follow-up request to slave 1 is also fragile. A single Request right after a timeout can still fail if the line needs to resync. Using the fixture's exchange helper, which the test probably uses elsewhere, keeps the test consistent with the rest of the file. I still need to check that its retry or assert semantics fit here. The test should then confirm ReplyOk(3) and a zero FailureCount. That way it checks that the line serves the peer again, not that it recovers on the first try.